In the test NoPageUsesAControlIdTwice, the inner loop that checks alert-row control IDs for duplicates is a brace-less nested for/if with a long assertion line. It is hard to read and easy to break when edited. Restructure it for clarity without changing what it checks.

Right now the test walks AlertRowsBase() and AlertRowsPov(). For every nonzero ID that ids(row) returns, it expects seen.insert(nID) to succeed, and on failure it streams the ID and the row caption, which it converts through QString::fromUtf16. The innermost for and if have no braces, and the assertion plus its message sit on one very long line. If someone later adds a statement under the if, it would quietly fall outside the intended scope.

I plan to put braces around the inner for over ids(row) and around the if (nID != 0) body, and to break the failure message onto its own continuation line. I'm leaving the outer loops alone so the change stays small, and the delayIds block that follows is untouched. Behaviour stays the same: zero IDs are still skipped, duplicates still fail with the same message, and no new assertion is needed.